The specialised span paths only reach x86: there are hand-written SSE2 and AVX2 stages, and everything else falls back to the chunked path one pixel at a time. ARM64 and WebAssembly builds get no vector speed-up. AVX-512 machines run no wider than AVX2. GLIDE_SIMD only accepts none, sse2 or avx2.

I want the fast paths on every architecture we ship to, at the widest vectors the CPU has. GLIDE_SIMD should be able to name each of those levels. I also want a way to see which span path drew how many pixels, so the table of paths can be checked against real workloads.

Today this header describes SIMD as a three-step ladder: kNone, kSse2, kAvx2. DetectedSimd returns one of them, and the settings code takes the minimum of that and whatever GLIDE_SIMD asks for. That works because the values are ordered on one axis. kSpanOverrun is 15 because the widest write stage handles sixteen lanes. Several comments say "sixteen-lane" outright. The batch path's home is named as SpanAvx2Batch.cpp. Everything assumes x86 and a 16-wide block.

I'm moving the specialised stages onto a portable vector library, Highway, so the same source compiles for SSE4, AVX2, AVX-512, NEON and WASM SIMD128. The level enum has to name those targets. A single ordered scale no longer makes sense, because NEON is not "above" AVX-512. So I keep kNone, meaning the chunked path one pixel at a time, and order the levels only within an architecture. The settings code then caps within one family by grouping kNeon and kWasm separately from the x86 levels. I'm dropping kSse2 as a level. Highway's emulated fallback below SSE4 measured no faster than the chunked path, so plain SSE2 maps to kNone. ParseSimdLimit keeps accepting "sse2" as an alias so existing environments don't break.

DetectedSimd alone can no longer answer "may I use level X". A CPU with AVX-512 can also run AVX2 and SSE4, and the cap has to choose among what is actually compiled in and supported. So I expose AvailableSimd, returning a vector with kNone first and the best last. DetectedSimd stays as the best of them. SimdName gives the string GLIDE_SIMD takes, which the parser loops over and the warnings print.

Block width is the edge case that matters most. AVX-512 over 16-bit lanes covers 32 pixels, so the write stages may touch up to 31 pixels past a span's end. I introduce kMaxBlock = 32 and derive kSpanOverrun from it rather than hard-coding 31. That way the buffer padding and the packed-pixel slack in SpanInternal.h stay tied to one number. Every buffer allocation that relies on kSpanOverrun needs a look to confirm the padding really grows with it. The shared lane index tables and the Chunk alignment also move to the wider block.

For the statistics, SpanSelection gains a SpanPath tag saying which path `span` is, plus the Combine a specialised path uses. GLIDE_STATS can then tally pixels and triangles per path and per combine. Combine lives in SpanInternal.h, so I forward-declare it here with its uint8_t underlying type. That avoids pulling the internal header into this one. kSpanPaths is the count, used to size the counters. The new AvailableSimd declaration needs `#include <vector>`.

Tests should pin down several things. Each compiled level agrees bit for bit with SpanGeneric, including spans whose end falls mid-block at the 32-wide level. That exercises the new overrun. The parsing side needs cases too. "sse2" maps to kNone. A cap naming another architecture's level yields no level, which triggers the warning and falls back to the best available. A cap above what the CPU has falls to the highest level at or below it within the family.